Assigning one encap picker to another has no test saying what the target ends up holding. A copy should drop the pickers it had registered, take every encap and end-of-encap picker registration of its source, and keep them when the source later unregisters. Without that pinned down, a regression could go unnoticed, such as a copy that keeps stale pickers or loses them along with the singleton.

The picker tests cover registration during a run, exceptions and the end-of-picker delegates, but not copy assignment. I still need to look at how Picker's assignment operator is written: whether it replaces the target's tables, merges into them, or ends up pointing at the source's storage. Each mistake shows up differently, so one test should catch all three. I start with a copy of Picker::Instance() and register an LDP picker on the copy only. On the instance I register a tunnel picker through Register({1}), which probably maps to m_pickers[1] as the tunnel plugin, with a null answer, plus a BGP end-of-encap delegate. Then I assign the instance to the copy. Right after that I unregister the tunnel picker and the BGP delegate from the instance, so a copy that only shares the instance's registrations loses them.

Running MplsEncapPicker on the copy for one endpoint pair should then give a single empty list. Calls() should equal {0, 1, 0, 0}, meaning the copy's old LDP picker (m_pickers[0]) is never asked and the tunnel picker is asked once. m_pickers[2].ends should be 1, proving the end delegate came along too. With the null answer, an empty result means the LDP picker did not fill in a label list. If the assignment turns out to be wrong, the operator itself has to be fixed next to the test.